The ripper can only name a disc from a CDDB entry. Answers that come from MusicBrainz or from the disc's own CD-TEXT carry no xmcd entry text, so applying them leaves the track titles and year empty. MusicBrainz identifiers and the release's front cover are also lost before the rip starts, so ripped files carry none of them. When a disc is named this way, its track titles and year should show up. The release, artist and track identifiers and the front cover should reach the rip job, so the encoders can write them into every file's tags.

Today `DiscSession::applyCddb` builds its `DiscEntryTexts` only by parsing `answer.entryText`. The year comes from the DYEAR line via `cddbEntryValue`, and each title comes from `cddbTitleLine` keyed by the TOC entry's track number. `DiscAnswer` can now also come from MusicBrainz or CD-TEXT. In that case the entry text is empty and the names sit in `trackTitles` (indexed by TOC entry) and `year`. Parsing an empty entry yields empty strings, so those answers name nothing. `ripJob` copies only `entry->year` into the job, so the MusicBrainz IDs and the cover never reach the sinks, even though `RipJob` and `RipRow` now have fields for them.

I branch on `answer.entryText.isEmpty()` for the year and for each title. An empty entry text is the documented signal that the names came from elsewhere, and keeping a single `applyCddb` path means folder naming, extensions and the rest stay shared. `trackTitles` may be shorter than the count of named rows, which is the minimum of the row count and `tocTrackCount`. So I bounds-check k and fall back to an empty QString. DGENRE still comes only from the entry text. For a non-CDDB answer it is empty, and `category` keeps `answer.genre`. The album ID, album artist ID, per-track IDs and cover I copy into `DiscEntryTexts` unconditionally. They are simply empty for CDDB answers.

In `ripJob` I carry the album IDs and cover into the job whenever an entry exists. Per row, I set the track, recording and artist IDs on the row just pushed, but only when k is within `entry->trackIds`, because the ID list can be shorter or empty. I should double-check that k here indexes by TOC entry the same way `trackIds` does, since that vector is documented as "of TOC entry k at k". Tests should cover several cases. A MusicBrainz-style answer with empty entry text should fill titles and year from the vectors. A short `trackTitles` should leave trailing titles empty. A CDDB answer should still parse DYEAR and titles. In `ripJob`, the IDs should land on the right rows, rows beyond `trackIds` should have empty IDs, and the cover and album IDs should reach the job.